Captures of the serial line can only be written and replayed by the emulator. The terminal should write the same record of traffic, so that a session with a real console can be replayed. A capture cut off mid-line, for instance when the terminal stops while writing, should still load rather than be rejected.

Today the record form (time, "in"/"out"/note, bytes) is described purely as the emulator's capture, and ParseRecord throws std::invalid_argument naming the first line not in that form. The emulator is the only writer, so that strictness costs nothing. Once the terminal writes the same form, a capture can end with a half-written line if the process stops mid-write, and the whole file would then be refused. I want the record code shared rather than copied into the terminal, so both sides agree on one form. The console tests still point at console_sim/ConsoleRecord.h. The round-trip test leaves the console test file and probably goes next to the shared code.

I only tolerate a torn tail: the last line, without its line end, that does not parse is dropped. I don't relax parsing in general, because a bad line in the middle, or a bad last line that does end in a newline, is real damage and should still throw with its line number. A well-formed last line without a newline must still be kept. Tests should pin all four cases, plus the existing round trip through RecordLineText.